The file panes list a folder's entries with their sizes, but there is no way to see when a recording or folder was last changed. Users want each entry's date and time shown next to it when the window is set to show dates. Every date must land on the entry it really belongs to. If the folder changes between fetching the names and fetching the dates, no date should be shown rather than a wrong one.

The listing comes from `ls -1Aps`. ListingEntries builds the pane's rows from that reply: "./" first, "../" below a drive's root, then the folders, then the files, each group in reply order. Lines for a running job's temporary copies are skipped. The dates have to come from a second command, a long-form ls run through sed that keeps only the date of each entry line, in the box's own order. So the rows and the dates are not in the same order. I want ListingEntries to record, when asked, which reply line each row came from. Special rows get a "not listed" mark. It should also record how many entry lines there were. Temporary copies must still be counted, because the date command lists them too. Only lines that SplitEntry accepts should raise the count. A ListedDates function can then give each row its own date, or an empty string.

If the date reply has a different number of lines than the listing had entry lines, the folder probably changed between the two commands, and I trust none of the dates. The test pins the mapping: two special rows, folders Z/ and A/ before files b.ts and a.ts, the temporary copy counted but not shown. It also checks that four or six date lines blank every row. The session side asks for the dates after the listing. It drops a reply whose listing has since been replaced.